The game's attack and effect code sits in the global namespace, while its helpers live in a shared `vq` namespace that is also used for runtime pieces such as `Rand`. I want this project's code, attack helpers included, wrapped in its own `vq4` namespace. That keeps names from clashing and makes clear which code belongs to the game.

In this file, `attack::AddEffect`, `AimAngles`, `ShotFlash`, `Turned` and the rest sit in a bare `namespace attack` at global scope. `ShotFlash` draws a random roll through `vq::RandMod`. The effect helper header now moves `RandMod`, `FloatBits`, `PlaneDesc` and related helpers into `vq4`. Its `RandMod` reaches back to `vq::Rand`, so the runtime generator probably stays in `vq`. After that move, the `vq::RandMod` call here no longer resolves. I wrap the whole file in `namespace vq4`, keep `attack` nested inside it, and qualify the call as `vq4::RandMod`. Inside the namespace a bare `RandMod` would also work, but the explicit qualifier matches the style of the other files.

The nesting changes the names callers see. The attack implementations keep using `attack::AddEffect` and `attack::Turned` and now sit inside `vq4` themselves, so they still resolve. Any caller outside `vq4` would need `vq4::attack::`. The header that declares these functions probably needs the same wrapping, or the definitions will not match their declarations, and that still needs a look. Tests should keep building and keep using the same random draws. Having `ShotFlash` still spawn effect 191 at the turned offset would pin that down.